The gateway serves every master as one audience and has no notion of redundancy groups. Operators want to group masters by IPv4 address or CIDR range, as in AllowedMasters, so each group gets its own event queue. The address-list parsing and matching must be reusable outside the connection policy to allow this.

Today ConnectionPolicy keeps its Range struct and the list parsing private. Only the policy itself can turn an AllowedMasters-style text into network/mask pairs and test a master's address against them. Redundancy groups need exactly this: a "Svr.Groups" entry is a comma-separated list of IPv4 addresses and CIDR ranges, and the group selector takes the master's dotted address as a const char*. I could write a second parser in the redundancy settings, but that would let the two syntaxes drift apart. So I am moving Range into the public section and adding two static helpers. ParseList reads a list, with blank meaning an empty list. Matches tests a dotted IPv4 address against a list. ParseRange stays private.

ParseList must leave *ranges untouched when any entry fails, so a caller's earlier value survives a refused line. Whether a group may be empty is the caller's rule, since the key text says at least one entry. Tests should cover blank text, a single address, a CIDR range, a malformed entry that leaves the output unchanged, and Matches on hits, misses and unparsable addresses. The policy's own parsing should probably go through ParseList too, and that still needs a look.